Several test sources run past the project's line-length limit: long function signatures, assertions and initializer lists. An include order also differs from the usual own-header-first layout. The test code should be wrapped to the formatter's column limit so that formatting checks pass and the code reads consistently. Behaviour must stay the same.

In this test helper, the signature of testHostCallback and of Instance::processReplacing each run over the column limit. The continuation line of testHostCallback is also indented in a way that does not line up with the opening parenthesis. The same thing happens in the matching header declaration, in the recording host's dispatch, in answerVersion, and in the reference model's run and arithmetic lines, and the block-size and rate tables are repacked into aligned columns. Fixing only this file would leave the formatter still complaining elsewhere. So I am rewrapping every affected file the way the formatter would: break after a whole parameter and align the continuation under the first parameter. I am not renaming anything or moving logic into helpers.

There are edge cases to keep exact. Declaration and definition have to keep identical parameter lists. The VREL_CALLBACK placement must not change. The array contents must keep the same values in the same order. Moving an own header above gtest in one test could in principle expose a missing include in that header, so it needs a build to confirm. No new tests are needed. The existing suite should still build and pass unchanged, and a format check should report nothing.